Conversion options and trace state live in process-wide globals such as convOptions and displayLoaded. The console tool and the library therefore share hidden state, and a job can only be reasoned about through those globals. The state should instead belong to a model that each job is given explicitly. That keeps jobs self-contained and makes the code testable.

Right now consoleMain builds a COptionMgr from argc and argv alone. The option manager resets and fills the global convOptions, and readers and trace writers are made with no arguments and reach for the same globals. printHelpText also reads the options implicitly. Because of that, the state a conversion uses is never handed over anywhere, and the library's fileJob and reader helpers touch the same globals. I want one owner for that state. COptionMgr will hold a reference to a CModel, store options into its options member, and readers and writers will take the model, just its options, or neither. The model needs to live at least as long as the job, so in consoleMain I create it first with make_unique and pass it by reference. For --help there is no job yet, so printHelpText gets a default-constructed ConvOptions, which probably means the help shows default values.

The library keeps its own single model inside a function-local static state. Every call site of printHelpText and the COptionMgr constructor has to change along with this, and any test helpers probably need a look as well. A test should show that parsing options into one model leaves a second model untouched. It should also check that the help output still matches the defaults.